The port setup window is hard to use with only a keyboard or a screen reader. The window is announced as a plain "filler" rather than a window. The port list, the commands box and the status line have no clear spoken names. Buttons have no Alt letters, Escape does not close the window, and the commands cannot be copied in one step. The commands box cuts long lists short. After a survey, the port selected is not always the one the summary talks about. The root check of which processes hold a port should report its findings, including when no process holds the port.

Right now the window is a plain QWidget. Qt gives a screen reader that as a filler, so it is not announced the way a main window is. The status is set with m_status->setText in many places, so a screen reader gets the bare text with nothing saying what it is. The commands box is capped at six lines of font height. Its label is not tied to it as a buddy. No button has a mnemonic, and the window has no close shortcut. After a survey, the selection goes to the first troubled port, then the first reader, then row 0. That can be a different port from the one the summary sentence blames.

I want the window to report the Window role without changing its base class. A QAccessible factory does that: it matches the class name "SetupWindow" and returns a QAccessibleWidget with QAccessible::Window. I install it once per process through a function-local static, so opening the window again does not stack factories. The other window in the project gets the same treatment. For the status line, I will send every status change through one small helper, say(). It sets the text and also an accessible name of "Summary: " plus the text, so the line is identified and read in full. The settings code in the other file switches to it too. I give the list and the commands box accessible names, make the box the label's buddy, and put a "Copy commands" button next to the box. That button puts the text on the clipboard and says so in the status.

Mnemonics have to avoid clashes. The fixed buttons take C, l, U, T, K, S and y. For the fix buttons I pick one letter per Fix::Kind: G, J, p, R, and o for anything else, which covers the new root look. If the letter is not in the label, the label stays as it is. Escape and the standard Close key both get a QShortcut to close the window.

The commands box should show every line. I size it to the line count times lineSpacing, plus the frame, the document margin and the height of the horizontal scroll bar, because NoWrap can bring one in. I move the display into a showText helper so the root look's output can reuse it.

For selection, I ask portsetup::summaryPort which port the summary is about. I drop that answer when the port is a reader (Reader or Pn532), because then the user wants to see fixes. Otherwise the old fallback applies. m_fixDone is now cleared at the start of apply, so an earlier fix's "done" text does not sit in front of a new question. It is probably what afterFix prepends, so that is worth checking.

The root look runs fuser, which exits with 1 when nothing has the port open, so pkexecOutcome would call that a failure. For a LookAsRoot fix that exited with 0 or 1, I treat the run as a result. Output that is only spaces and newlines means nobody holds the port. Otherwise each line is made printable and shown under "fuser -v, as root:". fixFinished(true) is emitted either way. Any other ending still goes through the normal error path.

Tests should cover these points:
- the Alt letter in each fix kind's label;
- the blamed port being selected, except when it is a reader;
- the status's accessible name;
- an empty exit 1 from the root look giving the "no process" status;
- the commands box height growing with the line count;
- Escape closing the window;
- the copy button putting the commands on the clipboard.